The inflate benchmark compares our decoder unfairly with zlib and libdeflate. Our call returns a freshly produced output buffer on every iteration, while the two reference libraries write into one buffer that is allocated once before the loop and reused warm. Each timed call should pay for getting its own output memory, so that the reported ratios reflect real-world use and not a buffer-reuse advantage.

In inflateCase, a single `Bytes out(size)` is created before the benchmark loop and handed to both `uncompress` and `libdeflate_zlib_decompress` on every pass. Our own timing reads `r.bytes.data()`, which suggests it builds its result buffer inside the timed region. So our side is charged for allocation and for first-touch faults on fresh memory, and the competitors are not. With other work going into speeding up our decoder, I want the comparison to be honest before reading anything into it.

My plan is to move the allocation into each of the zlib and libdeflate timing lambdas, so that both allocation and release fall inside the measured span, just as they probably do for ours. I will use `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[size]` rather than building a `Bytes` per call. If `Bytes` is a vector, as seems likely, it would zero-fill the buffer, and that would add a memset the other libraries never need. Raw `new` leaves the memory uninitialised, which is all they require. This means adding `<memory>`. The calls change to `out.get()`, and the `DoNotOptimize` calls move with them. The sizes passed as `uLongf(size)` and `size` stay as they are, so the error checks and `SkipWithError` paths keep working. Nothing here needs a unit test. The check is that all three libraries are still timed and that their numbers change the way one would expect.